Replays cannot take anything back. A player can undo a step, a click or a typed text during a level, but a recorded or hand-written replay has no way to say so. A solution that uses undo therefore cannot be replayed faithfully. The replay format should accept "<" to take back the action before it. That covers a step, a click or a typed text, and does nothing at the level's start. Replaying should then follow the same history as live play, so that replays and live games agree.

Today ApplyReplayAction sets the pointer cell for Pointer and Click actions and points at it. It then switches on the kind: it runs ClockTick when the game clock runs, GameStep for a move or a move towards the pointer, KeyPress for each typed character, MouseDown and MouseUp for a click, and Proceed for carrying on. Nothing in this path tells the undo history what happened. Live play now feeds the history through FollowHistory after each event, using the actions that RecordEvent returns. A replay would leave the history empty or stale, so an undo action would have nothing correct to step back to.

I handle Undo first. It calls ctx.History.StepBack and, if that succeeds, CarryOut, then returns without touching the pointer. Every other kind keeps the pointer handling and then runs its rules through a shared RunReplayActionRules helper, which is given whether the clock runs. That keeps one definition of how each kind maps to rules, instead of this switch drifting apart from another one. I note the mode before each action and afterwards call FollowHistory with the action itself. This mirrors how live play calls FollowHistory with the recorded actions. StartReplay also clears Game.Aided and calls FollowHistory from LevelIntro after Proceed, so the history starts when play begins. That happens only for a level of the set, not the bonus level.

Edge cases: "<" at the level's start should do nothing, so StepBack must return false there. A Tick is also passed to FollowHistory, and whether History.Follow ignores ticks still needs a look. Tests should pin down that a step followed by "<" leaves the same state as never taking it. They should check that "<" at the start is a no-op and that "<" round-trips through parsing and formatting.